Every search re-walks the whole scrapbook to find out whether any Content.txt changed. On a large scrapbook that means stat calls on every folder, every time. I want the text index to watch the folders it has scanned, so that a search only re-checks what was reported as changed. Results must stay exactly as correct as a full walk. Edits made by another program have to be found, including new, renamed and deleted folders and replaced files. Where a report cannot be trusted, that part must still be checked every time or marked as not covered.

Today `Scan` opens the root and descends through `Walk::Node`. For each node it stats the folder and then stats `Content.txt` while following links. It records a regular file as an entry and gets the subfolders from `ListSubdirs` or from the mtime-keyed `ScanCache`. `ListSubdirs` filters names inline: it skips anything `IsImagesName` matches and anything starting with the partial-copy prefix. Nothing in this path knows about watching. A caller can only find changes by scanning again.

I'm giving `Scan` an optional `CContentWatch*`, declared forward in the header, and having `Walk` carry it. The order inside `Node` matters. I register the watch before the folder is stat'ed or listed. A change that lands after registration is then reported, and one that lands before it is seen by the stat and listing that follow, so nothing falls between the two. The watch is registered even when the stat then fails or the path is not a folder. The watch side probably copes with that, but I still need to check that it does.

Some places cannot be vouched for by a report about the folder. The first is a folder on a different device from the root. I take the root's device from an `fstat` on the root descriptor, and that call is new, so on failure I close the descriptor and return false. When a folder's device differs, the watch is marked incomplete. The second is `Content.txt` itself. If it is a symbolic link, its target can change without anything happening in this folder. If it is a regular file with more than one link, it can be written through another name. So with a watch I first stat the file without following links. In either of those cases I tell the watch to always recheck this folder, and then I stat again following the link. That keeps the existing rule that a linked `Content.txt` counts if its target is a regular file. Without a watch the old single following stat stays exactly as it was, so callers that pass nothing see no difference.

The watch code also has to decide whether a newly reported folder is a node, and it must agree with the scan. Rather than copy the filter, I'm pulling it out into a public `IsNodeName`, with the prefix as a function-local static. `ListSubdirs` then just skips non-directories and names that fail `IsNodeName`.

Other code changes with this. `CTextIndex::Sync` has to accept several reported folders at once and pass the watch through. It should scan only the topmost of those folders, since the others lie below them, and decide which paths are gone against all of them. A single-folder overload can forward to the list version. The service that drives searches then needs to own the watch and feed `Sync` what the watch reports.

Tests should run a real watched index and then, from outside, do each kind of change. That covers rewriting a text, replacing it by rename, removing it, creating a deep new folder, editing inside a brand-new folder, and deleting or renaming a folder. It also covers event overflow, hitting the watch limit, a symlinked `Content.txt` whose target changes, and a hard-linked one edited through its other name. After each change a search must return the same as a fresh full scan. In the overflow and limit cases the index must fall back to checking everything it cannot vouch for.